While the panel is in the modem AT dialogue, every received character is appended to the modem text that waits for the wait window's pane. A modem, or a device posing as one, that floods the line with text while the pane is not read makes that buffer grow without limit. Memory use should stay bounded, the newest characters should still reach the pane, and the window should stay responsive.

In PollMachine::onBytes, in modem mode, each byte goes onto s_.ModemLog before the CR/LF handling. Only the line buffer modemLine_ is capped, at kModemLineMax. ModemLog itself grows until the pane drains it. A flood arriving faster than the pane reads it therefore accumulates there. The pane keeps only a bounded tail anyway, so anything older than that tail is never shown. I can drop it at the source without losing anything the pane would display.

I keep the newest kModemLogKept characters (256 KiB). Trimming on every byte would make each append cost an erase. Instead I wait until the buffer passes twice that size and then cut back to kModemLogKept. The erase cost is then amortised and memory stays within about twice the limit. Line parsing still reads ch directly, so dialogue detection is unaffected.

Tests should flood a megabyte without line ends. They should check that the pane stays within its limits and shows the flood's last characters, and that Annulla and SIGTERM still end the dialogue. The simulator needs a flood failure mode to drive this end to end.